The server sends every JSON answer uncompressed, even to clients that say they accept gzip. Large answers such as the full recipe list cost a lot of bandwidth. The server should gzip sizeable answers for clients that accept it. Bytes that hashes or other installations depend on must not change.

Today gzipCompress always deflates at Z_DEFAULT_COMPRESSION with a 15-bit window and memory level 8. Its header comment says other installations read these bytes, so those parameters stay fixed. I want the server's response path to gzip JSON answers when the request's Accept-Encoding allows it. Server answers are transient, and no hash depends on them, so speed matters more than size there. The recipe list is mostly hashes that hardly compress, so a faster level costs only a little in size. So I add an optional `level` that defaults to -1. Callers that pass no level keep producing exactly the same stream, and only values from 1 to 9 change anything. Anything else falls back to Z_DEFAULT_COMPRESSION.

Another option is a separate function for the server. But the window, wrapper and flush logic would be the same, so one parameter is simpler. The header comment must state that the level trades size for speed only, and only for bytes no hash depends on.

Tests should pin down three things. Omitting the level gives the same output as before. Level 1 output still inflates back to the input. An out-of-range level behaves like the default.